Test image builders in this suite that shell out to tools sometimes fail for reasons that have nothing to do with the image, and the test then breaks at random. The encrypted-image builder already copes with one such fault, qemu-img's "Unable to get accurate CPU usage" message, by trying again, but only with its own private loop. Other shell steps should be able to tolerate a known transient tool fault in the same way, without each builder repeating that loop.

Today Shell runs a command once through testing::Run_Tool and asserts a zero exit code, printing the command and output on failure. The lambda returned by Encrypted builds a qemu-img convert command and then carries its own loop: up to 5 attempts, stopping early on success or when the output lacks "accurate CPU usage". That is the same assertion Shell makes, plus a retry, so the retry belongs in Shell. I give Shell an optional Transient string, defaulting to empty. In the loop, success ends it, an empty Transient ends it (so every existing caller still runs exactly once), and output without the Transient text ends it. Only a failure naming the known fault goes around again, at most 5 times in total. After the loop the same ASSERT_EQ reports the last run.

Encrypted then passes its command to Shell with "Unable to get accurate CPU usage". That is a longer match than before, but it is probably the full message text, and matching more of it makes it less likely that an unrelated failure is taken for the transient one. The command itself stays the same: convert into I.new, then mv it over I. Because the mv only runs after a successful convert, a retry overwrites any partial .new file and leaves I untouched. Other callers of Shell may want their own transient text later, and those still need a look. A test should check that a plain failure is not retried and that a command failing with the transient text every time still fails after the last attempt.